Resolving a row of coverage always runs the general check for whether its clusters are closed, even when every edge that ends inside the row is already linked to a neighbour's end. For such rows the answer is known in advance, so the check is wasted work on a path that runs once per row. When shortcuts are enabled, those fully linked rows should be resolved more cheaply. The coverage produced must stay exactly the same, under both even-odd and non-zero fill, so that turning the shortcut on or off never changes the rendered output.

Today `resolveRow` builds one `Span` per edge crossing the row. This covers both the spans carried over from the row above and the edges starting in this row. Each span records its `ends` flags and a per-span `loose` value, which is `ends & ~linked[...]`: an end within the row that has no linked partner. `any` gathers the `ends` flags, but nothing gathers the loose bits. After that the code always calls `closedClusters(ya, yb)`. If that fails, the whole row goes to `cluster` in one piece. If it succeeds, the loop walks `clusterEnds`, handles single-span clusters with the winding rule and hands larger ones to `cluster`.

The comment above the check states the invariant. Clusters are closed while every end within the row meets another end there. If no span in the row has a loose end, that condition holds by construction, so calling `closedClusters` only to confirm it is pure cost. What I need is a row-wide flag. I'll add an outer `loose` that ORs in each span's unlinked bits, in both places spans are made. The local variables of that name then clash with it, so I'll rename them to `free`. They still fill the same `Span` field.

When `shortcuts` is on and `loose` is zero, I can skip `closedClusters` and find the clusters inline. I sweep the spans left to right and extend a cluster while the next span's `lo` is at or below the furthest `hi` seen so far. I use `<=` so that spans that only touch land in the same cluster. I expect that matches how clusters are formed elsewhere, but it still needs a look. The sweep assumes `spans` is ordered by `lo` at this point. The comment about the spans being left to right suggests that, but I should confirm the sort happens before this block. Otherwise the row is not linked, and I keep the existing path: call `closedClusters`, fall back to one whole-row `cluster` on failure, and read boundaries from `clusterEnds` through a `next` index. I restructure the loop as `for (a = 0, b; a < n; a = b)`, so one body serves both sources of `b` and the trailing `a = b` goes away. I would rather branch per cluster than duplicate the single-span and `cluster` handling.

`shortcuts` is not defined in this function. It is probably a member that gates these fast paths, and its declaration and default need checking. An empty row gives `n == 0`, so the loop never runs, which is the same as iterating an empty `clusterEnds`. In the fallback branch, the new loop stops once `a` reaches `n`. That only works if the last entry of `clusterEnds` is `spans.size()`, which is what the old loop relied on implicitly as well.

A test should render shapes whose rows are fully linked, such as closed polygons with vertices inside rows, touching spans and nested clusters. It should compare the coverage with shortcuts on and off under both fill rules and require identical output. It should also include a row with an unlinked end, for example one produced by a level edge across a gap, to make sure the general path still runs there.